Listing the current directory and listing an arbitrary folder are implemented as two separate copies of the same directory-walking code. They can drift apart in behaviour. Listing the current directory should give exactly the same results as listing any folder given its path.

Right now PlatformListCurrentDirectory opens ".", reads each entry, and calls stat on the bare entry name. That works only because the directory being walked is the working directory. Each name is pushed as a FolderItem with a directory flag, and "." and ".." are not skipped. An empty vector comes back if opendir fails. PlatformListFolder already does this job for any path, so the cleanest fix is to make the current-directory variant a one-line call to PlatformListFolder("."). A more general helper is not needed, because folder listing already is that helper.

PlatformListFolder is defined after this function, so I need to confirm it is declared earlier, probably in the shared header. I also need to check its body. If it builds a joined path for stat, or filters "." and "..", callers of the current-directory listing could see slightly different output, and I should check whether any of them rely on the old behaviour. A test should create a file and a subdirectory in a temporary working directory. It should then check that both listing calls return the same names with correct directory flags, and that a failed open still yields an empty list.